A --points table whose header says its second column holds volts or ADC counts is turned into ohms before fitting. The report's input-data confirmation section, though, lists only resistance, input temperature and computed temperature. A user who gave volts or counts cannot find their own numbers there, so they cannot see which measured value became which resistance, or spot a bad row or a wrong circuit. The confirmation should show each row's volts or counts, in their own column before the ohms, wherever the table gave them. Tables given in ohms should look as they do today.

Today write_confirmation prints a fixed header, "Resistance Input Temp Computed", and write_point writes one line per calibration_point. That line holds the resistance, the Fahrenheit input temperature and the temperature computed from the coefficients. There are three places that print a table: the non-table models, a table sensor with at most listed_rows rows, and the larger case that lists only the worst_rows largest differences in a chosen order. All three repeat the header string and call write_point with just the point. None of them knows what the table's second column held.

The request now carries a quantity, taken from the points reader, and table_values, holding the rows' volts or counts in the order of the points. So the confirmation can print the user's own number next to the ohms it became. write_point can no longer take a lone point: it needs the row's index to look up table_values[i]. I am changing it to take the request, the span and an index. The ordered worst-rows loop already works in indices, and the other two loops become index loops over points.size().

I am moving the header into a small write_columns helper so the three call sites cannot drift apart. For volts or counts it first writes a leading column, "Volts" or "Count", opened with the "; " comment prefix. It then writes the usual three titles without the prefix, because the line is already open. For ohms it writes exactly today's header line, and write_point keeps today's format string, so ohms reports stay byte-for-byte the same. Volts get three decimals, since pin voltages are small and the third digit matters. Counts get two, as they may carry a fraction.

I looked at adding the extra column to every line with a blank for ohms tables. That would change every existing report and golden file for no benefit, so I am keeping the column to the cases that have values to show.

Edge cases: table_values must line up index for index with whatever confirmation_points returns, for both `table` and `points`. If the reader or the option parser ever filled quantity without filling table_values, the index would run off the end. The comment on the request field says the values follow `table` or `points` order, and that needs checking where the request is built. The "Largest difference" line still reports ohms at points[worst], and that is right, because the fit works in ohms. The millivolt header probably scales to volts in the reader, so the column shows volts.

Tests should pin down three things. An ohms --points table produces the exact old confirmation text. A volts table and a counts table put the value column first, with the right titles and precision. In the worst-rows case, each value stays paired with its own resistance after sorting. The end-to-end test of volts and counts against an equivalent ohms table already checks that the DB lines agree, so the confirmation assertions can live alongside it.